Clicking a dial's value label and pressing Return without typing anything changes the parameter. The field holds rounded text, so a preset's -5 cents shown as "0.0" becomes 0. Return on untouched text should leave the value alone and just end editing. Text the user actually types should still be applied.

Today the text field is bound straight to valueString. showValue fills it with the formatter's rounded text, and submit parses whatever valueString holds, then scales, clamps and applies it. So an untouched field round-trips the value through its display rounding. That moves -5 cents to 0, -4.96 dB to -5, and 0.015 to 0.01 with no decimals. I could compare the text against the shown string at submit time, but then retyping the exact shown text would be ignored. The user meant that as a real entry.

Instead I'll track whether the user edited the field. A typedSinceShown state is cleared in showValue. typedText() is a binding over valueString whose setter marks it true. submit only parses when it is set, otherwise it applies nothing and ends editing as usual. A test should pin this for several units and decimal counts: no events and one editingEnded on an untouched Return, and a change event when the shown text is typed in.